The race controller decides whether both lanes sit on the same team by reading the two lane selector combo boxes. Now that the protocol lives in a model, that question should be answered from the protocol itself. Otherwise the check can disagree with the data it guards, for example after rows are removed or lanes are moved.

OtherLaneRecordedThisTeam currently reads currentIndex from laneSelectors[0] and laneSelectors[1]. It treats the lanes as sharing a team when that position is non-negative and both indices match. It also requires more than one lane and an enabled dropOut button on the other lane. That ties the race logic to combo box state, which is only a view. The protocol controller now hands removals, lane moves and clears to a ProtocolModel. The model already tracks which row each lane is on (the audience source reads LaneRow), so the selectors can lag or differ from it. I'll ask m_results for LanesOnOneTeam() instead, and keep the CountBahn and dropOut conditions as they are. The old "position >= 0" guard has to survive inside that query, so that two lanes with no team never count as one team; I still need to check that.

The include of app/StartOrder.h in this file gives way to protocol/ProtocolModel.h. I also need to check that the interface behind m_results declares LanesOnOneTeam and that the protocol controller implements it from the model. A test should put both lanes on the same row with the other lane's dropOut enabled, and expect true. It should expect false when the lanes are on different rows, when neither lane has a team, and when there is only one lane.